When a subcommand's output is redirected to standard error because its output file names standard output, only the final failure reason is written after that output is flushed. Any other message on standard error, such as a warning, can still land in the middle of one of the subcommand's printed lines. Every write to standard error should first push out what is waiting for stdout, so each message starts on a line of its own.

Today `PrintReason` calls `PrintedBeforeReason`. While `g_printTo` is `STDERR_FILENO`, that call does `std::fflush(stdout)`, so buffered subcommand text reaches the descriptor before the "pantorhost:" reason. Nothing else going through `g_err` gets this treatment. A warning written through the `TerminalStream` for standard error goes straight to the descriptor while the subcommand's text may still sit in stdio's buffer. The root of the problem is where the flush lives: it is tied to one caller and not to the stream. I'd rather put it in the stream itself. I'll give `TerminalStream` an optional `before` hook that `Write` runs first. `g_err` gets a hook with the same condition, and `g_out` gets null. That covers the reason, warnings and anything else written to standard error, and callers can't forget it. It also lets me delete `PrintedBeforeReason`, its declaration and comment in the header, and the call in `PrintReason`.

The condition has to stay. Flushing a real standard output from inside an error write could raise SIGPIPE and end the program before its reason appears. So the flush only happens when both streams share standard error. I'll move that explanation into the comment at `g_err`. The hook runs on every write, including ones that write nothing, which is harmless because flushing an empty stdout does nothing. For a test, I'd set standard output as the output file, have the subcommand print a partial line followed by a warning, and check that the warning comes after the complete printed text and not inside it.